Stacking a night's frames leaves plane and satellite trails, and meteors, in the result. The run can find such streaks and remove them (removePlanes, meteorFolder), but it never says what it found. A user sees a cleaned stack with no account of which frames were touched, or where. Before any input is merged, the run should report each streak found, in input order. Each report gives the frame's number and name and the streak's ends in pixels. A meteor also gives its length, and whether it was removed or only found.

In this file, lookAtTheSky and skyForFilling leave a job alone when the run is about to turn it away. They test that with checkOutput, checkDeepJob, rejectionRefusal and checkTrails. The streak run brings its own refusal, checkStreaks, which StackRun::run now also checks. So both early exits need that same test. Without it, a job the run will refuse still goes through the sky-motion work for gap filling. It would only be refused after that wasted effort, when it should be left as it is and the run should say why. Both functions need the header pipeline/streakrun.h.

The observer gains a streak callback that takes a StreakReport, and the console observer prints it through streakLine. That line belongs here, next to skyMotionLine and groundLine, so every observer formats it the same way. I round the ends with lround and print them as "(x, y) to (x, y)" after "frame N (name):". A streak that is not a meteor reads "Removed a streak from …". A meteor reads "Removed a meteor from …" when removed, and "Meteor in …" when only found. In both cases it ends with "L pixels long", where L is the rounded hypot of the two ends. The length uses the unrounded ends, so it can differ by a pixel from one worked out from the printed ends.

A test should pin down all three wordings against the examples in the header comment. One would be frame 7, (610, 95) to (700, 260), which gives "188 pixels long". It should check that each line ends with a newline and that a plain streak carries no length. It should also check that a job refused by checkStreaks is left unfilled by skyForFilling.